Today the program turns the language name from config.ini's [language] section, or a language box entry, straight into a path under lang/ and reads captions from whatever file that is. If the file is missing, empty or holds no texts, the window quietly shows blank or layout captions. A name with a folder part or ".." points outside lang/ and is read anyway. The wanted behaviour is this: use the named file only when it is a plain file name in lang/ that really holds texts. Otherwise fall back to english.ini, log why, and keep the layout's captions when nothing can be read.

Right now each caller builds the language path itself. claimProgramFolder, for instance, reads [language] name with ReadProfileString, appends it to "lang/", and reads one key from that file with an empty default. No check rejects a name that carries a slash, a backslash, "." or "..". Nothing distinguishes a missing file from one without texts, so a bad config.ini entry only shows up as missing captions. ProfileFile can only read keys. It cannot tell whether a file was loaded at all.

I want one place in this file that opens the language file and hands back a loaded ProfileFile, or null, so callers stop repeating the path logic. The name is accepted only when it is non-empty, has no '/' or '\\', and is not "." or "..". Anything else is refused without being read and gets a warning in a new logging category. As the test of a usable file I ask for a [main] section, because that is where the texts live. For that I add ProfileFile::hasSection, which trims the wanted name and compares it case-insensitively against the loaded section names. english.ini is tried second, unless it was the name given, so it is not opened twice. If both fail, the function logs a warning, clears *path and returns null, and the caller keeps its layout captions. A second function wraps this for the config.ini name, defaulting to "english.ini". claimProgramFolder switches to the shared opener and reads its message from the returned file, or falls back to its built-in text. Other places that read language texts probably need the same switch and still need a look.

Tests should pin down several cases. A name like "../x" is refused and english.ini is used. A missing file falls back to english.ini. A file without [main] falls back too. When both files are unusable the result is null and the path is empty. hasSection ignores letter case and surrounding blanks, and returns false for a missing file.